Several test files each carry their own small helper for picking a loopback port that nobody is listening on: one in the proxy lab support code, one in the proxy auth tests, and an inline version in the rate query tests. They differ slightly, and one never checks whether listening failed. The tests should share a single, consistent way of getting a free port, so every test reports a failure the same way.

Right now the proxy lab code defines `FreePort()`, which opens a `QTcpServer` on localhost with port 0, returns 0 if listen fails, and otherwise returns the port the system picked. `KerberosRealm::Start` and `SquidProxy::StartOnce` both use it. Squid and the KDC cannot report a port the system picked, so the realm loop makes up to three attempts, and `StartOnce` already treats port 0 as a failure. The proxy auth tests have their own `DeadPort()`, which ignores whether listen succeeded. The rate query test builds the same probe inline around `QVERIFY`. Those are three copies of one idea with different error handling.

I'm moving this into a shared support header and calling it as `UnusedPort()` in all three places, dropping the local `QTcpServer` includes. It keeps the existing contract: 0 means no port could be had. That way `StartOnce`'s `port_ == 0` check still holds, and the rate test checks `port != 0` instead of checking listen directly. The race where another process takes the port between probe and use still exists, and the Kerberos and Squid callers handle it as before with retries. The same cleanup in the other files also moves the proxy-auth query helper and some shared constants into support, which is outside this file. The existing Squid, Kerberos and refused-connection tests should keep passing unchanged.